Long response bodies are slow to receive. Every byte is copied out of the input buffer into the caller's stream, and a large in-memory body pays for repeated reallocation and page faults. Large bodies, whether plain Content-Length bodies or long chunks, should land in the caller's stream without that extra copy. If a body stalls partway, the stream must hold only the bytes that actually came, and the read time-out error must still be raised.

At present every body read goes through ReadFromSource into the input buffer and is then copied into the stream. For a string-backed stream I want to receive straight into the stream's spare room when nothing is buffered, using PrepareDirect/CommitDirect. The catch is that the stream hands out room before any bytes arrive. If the receive times out or throws, that room must be committed as zero bytes. Otherwise the stream's size would grow by uninitialised space that is then treated as content. Reading into the input buffer and copying out is exactly what costs the time, so I fall back to it only when a direct read cannot be made. Direct reads apply only when the buffer is empty, so already-buffered bytes keep their order.

The test covers both framings: a Content-Length of 100000 and a chunk of size 186a0, each followed by only ten bytes and then silence. With a 300 ms read timeout, I expect EIdReadTimeout, a TIdStringStream of size exactly 10 and content "0123456789". After each case I disconnect. For the chunked framing, I also need a separate check that direct reads stop at a chunk's end, so the size lines and the next response stay in the buffer.